Typing SET with no operands, or with "?", only answers "Not implemented", so there is no way to see the current key settings. SET also does not accept key definitions such as "set f1 command top". The editor should list the key settings and let SET change keys.

Right now xfcm_set sends an empty option or "?" straight to not_implemented, and the test pins return code 1 and "..... Not implemented". I plan to build the listing from key_file_lines(ed.keys), written in SET form, and put it in a ring file named setkeys.voren in the start directory, so that saving it writes the key file. If that listing is already in the ring, I refresh it in place and make it current instead of adding a second copy. The undo and redo logs get cleared, because the old history no longer matches the text.

Key words come next. When find_set_item finds nothing and the word is a key setting, or contains "-" or "^", I pass the operands to set_key. A nonzero message sets return code 1. Any other unknown word still goes to the macro layer. The test should check that the ring holds exactly one file with as many lines as key_file_lines returns. It should also check that "set f1 command top" sets f_keys[0], and that "set f99 command top" returns 1 with "..... Invalid parameters". The other test files also need a look: they now use the kKeyMsg constant names, and the not-implemented check now runs "boucle" rather than "top".